When given folders with --recursive, the CLI walks them with std::filesystem, which sidesteps our FileSystem abstraction and so cannot be driven by the fake in tests. Folder expansion should go through the platform file system on both POSIX and Windows, and a link loop must never make the walk endless.

Today xerFilesUnder uses std::filesystem::recursive_directory_iterator straight against the real disk. That makes --recursive the one piece of file access that bypasses FileSystem, so the fake cannot exercise it. I want a way to list one folder through the interface, with the recursion done in the CLI itself. For the POSIX side I use opendir/readdir, skip "." and "..", and return an empty list when the folder cannot be opened. This matches the interface's promise: no particular order, and nothing when the folder is unreadable. The caller already sorts, so order does not matter here.

The CLI recurses only when entryKind reports Folder. I still need to confirm that entryKind uses lstat, or otherwise reports links to folders as something other than Folder. If it does, symlinked folders are not followed and a loop cannot recurse forever. Win32 and the fake each need their own folder listing. The fake lists the direct children of a folder from its files and folders sets. A test should pin down several things: names are matched with .xer in any letter case, nested folders are found, the results come back sorted, and an unreadable folder yields nothing instead of an error.